The IMAP benchmarks set up their folders slowly and carry their own socket code. Filling a mailbox goes through the client under test, one APPEND per message on four threads, so the fill is slow, depends on the code being measured, and stores messages in no fixed order. The plain anchor client has its own hand-written socket, line and tag handling. Filling should be fast, should not use the client under test, and should store messages in the given order with consecutive UIDs. The raw session code should be written once and shared with the test fixture.

Today PlainClient opens an AF_INET socket itself, sets TCP_NODELAY, connects to port 143 and reads the greeting. It also has its own Send, Line and Settle helpers, and Settle skips untagged lines until the tagged reply and throws unless that reply says OK. Fill starts four threads. Each thread logs an Imap4Client in and appends every fourth corpus message with appendText, then checks taggedStatus. That costs one round trip per message and uses the client the benchmark measures just to set up the data. Because the threads interleave, message i does not reliably get UID i+1. Any benchmark that expects messages at known UIDs is resting on luck.

The fixture side is the place to fix this. A RawImapSession class wraps a plain socket, with send, line and exchange methods, and exchange sends bytes and returns the reply that carries the given tag. A CyrusServer::appendMessages method logs in once and sends MULTIAPPEND commands with non-synchronising {n+} literals, batched at about 8 MiB per command. The messages go in order over one connection, which gives consecutive UIDs and only a handful of round trips. Fill then just builds the vector of Corpus(i) for i from `from` up to `to` and throws with the returned error text if the call fails. The threads, the atomic flag and the Imap4Client login all go away from Fill.

I considered keeping Fill's threads and only switching to raw appends, but parallel writers are exactly what breaks the ordering. Batching on a single session is both faster and deterministic. Writing the MULTIAPPEND loop into the benchmark file directly would also work, but the fixture tests need the same setup step, so it belongs on CyrusServer.

PlainClient keeps its role as the anchor, a client that sends each command and waits for its answer, but it is now built on RawImapSession. The constructor throws "connect" when ok() is false. Command and Append check the tagged reply with a small Check helper that expects the tag followed by " OK". Append still waits for the "+" continuation with line() before sending the literal, because the anchor should stay a synchronising client. The socket headers move out of this file. The raw session never throws; it reports failure as an empty string. A dead connection therefore shows up as "refused: " with nothing after it, or as "no continuation", which is good enough for a benchmark. The destructor can now send LOGOUT through exchange without a try/catch, and the session closes the descriptor itself.

A few edge cases. A single message larger than the batch limit must still go out, so the inner loop always takes at least one message (bytes == 0). The batch limit is checked before a message is added, so a command can run past 8 MiB by up to one message, and that is fine. An empty message vector sends no APPEND at all, just LOGIN and LOGOUT. The approach relies on Cyrus accepting LITERAL+ and MULTIAPPEND, which 3.6 probably does, and the fixture test will show it.

The fixture test should append 40 messages of mixed sizes, some of 400000 bytes, so the total is more than one batch. After selecting INBOX it should find "* 40 EXISTS" and "[UIDNEXT 41]", and UID FETCH at UIDs 1, 23 and 40 should return subjects m0, m22 and m39. That pins the message count, the ordering across a batch boundary and the UID numbering.